While a shortcut recorder is recording, any combination already registered as a global hot key is taken by the hot-key service. It never reaches the recorder, so users cannot record a combination that is currently in use. Global hot keys should stay out of the way while recording and then come back unchanged.

Today each registration made through addGlobalHotkeyMonitorWithShortcut stays with the hot-key service until removeGlobalHotkeyMonitor ends it. uninstallExisitingHotKey unregisters the carbonHotKey_ and drops service_, so the registration cannot be made again. There is no way to pause the registrations and keep them. I want a header-level entry point that returns a Subscription, which a recorder holds while it records. Suspensions are counted in the registry: only the first one unregisters every monitor, and only the release of the last one re-registers them under the same carbonHotKeyID, so the monitor identifiers and numbers stay valid. The alternative is to tear monitors down and re-add them, but that would change identifiers that callers keep.

Edge cases need care. A monitor added during a suspension is registered and then suspended at once, so a conflict is reported at add time. If somebody else takes the combination meanwhile, resume fails and I remove that monitor after the loop, so I am not changing the map while iterating it. uninstallExisitingHotKey must clear the suspended flag. Tests should cover these cases:
- nested suspensions
- a monitor added while suspended
- a combination stolen while suspended, which must end its monitor
- identifiers that keep working after resume